Rendering a project to WAV with "tonvera-cli render" gives no sign of how far it has got. The run on the virtual clock and the later rendering of long runs can take a while. Callers should be able to follow both phases, for example to show a progress display.

Today RenderSession initialises the hardware, ticks a TickClock whose waitTick only pauses the line by 50, and then hands every recorded run to emu::RenderRuns. RenderRuns renders each run in a single call to Render and appends the frames to the WAV. Neither phase reports anything, and a long run is held in memory whole. So I give RenderSession an optional watch argument, defaulted so existing callers keep compiling. It carries a callback for the share played and a RenderProgress for the frames rendered. The share comes from soundedTicks over the expected ticks. For an endless session that is maxSeconds, otherwise the smaller of expectedSeconds and maxSeconds. It is capped at 1, and nothing is reported when the expected ticks are zero.

RenderRuns first works out every run's frame count, so it knows the total in advance. It then renders in pieces of 1<<16 frames, passing an offset to Render. That keeps memory bounded and lets progress move, and it sets each run's overflow if any piece overflows. The frames also have to respect maxFrames across runs. A test should check that rendering in pieces writes the same bytes as rendering in one go, and that a 150,000-frame run reports three times, ending at (total, total).